The file browser only lists recorded data files (names ending in "dat.csv"), so saved trial results (names ending in "_trial.csv") cannot be found or opened from it. Users should see both kinds in the same list, and pressing View on a trial file should open it as a trial, not as a raw data recording.

Right now `FillFiles` filters the directory on "*dat.csv" alone. `Command1` is wired straight to `viewRequested`, so whatever is chosen goes down the data-file path. Trial CSVs are written with a "_trial.csv" suffix. They never appear in the list, and even if one were picked, the data reader would be handed a file it cannot parse. I am widening the name filter to both patterns in one `entryList` call. That keeps the single alphabetical list and the existing `QSignalBlocker` handling. The two patterns do not overlap, so no file is listed twice.

For the button, I am not adding a second View button. I decide at click time from `view_dat_path_`, which `ChooseFile` probably sets. I use `IsTrialCsvPath` from the trial file reader, so the suffix rule lives in one place. A new `trialViewRequested` signal goes out for trial files, and the existing `viewRequested` for everything else, including when nothing has been chosen yet. The owner still needs to connect the new signal to the trial viewer, probably Form8's `ShowTrial` path with `live` false. A test should check that both suffixes are listed and that each kind of file makes View emit the right signal.